Each write block currently has to sit in its own std::string before the bootloader data frame can be built. Uploading a firmware image therefore copies every block on the way to the port. Callers should be able to frame a view straight into the image's data without an intermediate copy.

Today dataBlock takes a const std::string&. It computes n − 1 as the length byte, XORs it with every data byte, and returns the length char concatenated with the bytes and the checksum. SendWriteBlock also takes a const std::string&. Anything that holds the image bytes elsewhere, such as a slice of a segment, must first build a string just to call these. The image is becoming a shared, const FirmwareImage behind a pointer, so handing out views into it is natural. I am switching dataBlock, and SendWriteBlock with it, to std::string_view. An overload that keeps the string version would not be enough, because every caller would still need an owning string.

The body has one subtlety. char + std::string_view has no operator, so the frame has to be built explicitly: start a string holding the length byte, append the view, then append the checksum. The header needs <string_view>. The n range of 1 to 256 is unchanged, and an empty view would still wrap the length byte, so that contract stays with the caller. A test should check that the bytes of the frame match the old output: length byte first, data, then the XOR, including for a 256-byte block and a 1-byte block.